When a path can't be written in the chosen code page, the refusal on non-Windows systems always adds a hint to pass --code-page N (or utf-8) and names the default. That hint misleads a user who already gave --code-page: it suggests they left it out. Keep the full hint for users who relied on the default, and for users who gave a code page, say only that if the encoder reads another code page they should give that one.

ForEncoder takes a refusal Status and the CodePage. On Windows it returns the refusal unchanged. Elsewhere it appends advice about --code-page N or utf-8 and names the default through CodePageLabel(codePage.Number()). It has no way to tell whether the user picked the code page, so the default-oriented wording appears even after an explicit choice. BuildJob calls it twice: once for EncoderJob and once for EncoderBatchFile when launching. I'll add a bool, given, and pass options.CodePageNumber != 0 from both call sites. That probably reads zero as "not specified"; it's worth confirming how utf-8 is stored in CliOptions so an explicit utf-8 counts as given.

I could have ForEncoder infer the choice from the CodePage object, but a default code page and an explicit choice of the same number look identical there, so the caller's options are the reliable source. When given is true, the non-Windows path returns the refusal message plus the short line. The Windows branch needs (void)given to avoid an unused-parameter warning. Tests should check both messages on a non-Windows build, with and without --code-page, for both the job and the batch-file path. They should also confirm that a successful Status passes through unchanged.